When the To line names postmaster more than once in different letter cases (for example "Admin <postmaster>" and "POSTMASTER"), the send request lists each spelling as a separate envelope recipient. The server then gets the same mailbox twice. It should be listed once, keeping the first spelling exactly as typed.

Right now the request builder keeps postmaster as typed, with no domain added. Given "c@example.net, Admin <postmaster>, POSTMASTER", recipientAddresses comes out as c@example.net, postmaster, POSTMASTER. The postmaster name is one mailbox regardless of case, so the second entry is a duplicate. The server would see two RCPT commands for one inbox, and probably the message would arrive twice. The fix belongs in the deduplication step. The bare postmaster name should be compared without regard to case, and the first occurrence kept with its spelling unchanged.

I should not lowercase the entry that is kept, because the envelope still has to carry postmaster as written. Ordinary addresses probably keep their current comparison, since a local part may be case-sensitive. The To header must stay verbatim, so both spellings remain there. The test should pin two things: the envelope list ends up as c@example.net, postmaster, and the To header is unchanged.